The simulator has three gaps. First, a client's handling of a rate-limited gateway cannot be tested, because the simulator never refuses requests for coming too fast. It should take a `--rate-limit` option in requests per second and answer the excess with 429.

Second, with `--keep-alive` every answer arrives noticeably late, which distorts timing-sensitive client tests.

Third, the control API cannot list the partners that signed up. It should serve them at `/_sim/partners`, showing the registration fields (never the password), whether the e-mail was confirmed, and when the partner registered.

Today the API handler in `InstallAPIRoutes` builds an `HttpRequest`, takes the first matching fault from the `FaultQueue`, records the request with that fault's mode name, and then either plays the fault or hands the request to the gateway. Nothing limits request rate. `ConfigureServer` sets up a 32-thread pool and a two-second keep-alive timeout, and when keep-alive is off it allows one request per connection. The control routes expose the outbox and the documents, but not the partners. That is mostly because the gateway keeps partners only as a tax-id-to-company-name map.

The lateness has a specific cause. httplib sends an answer's head and body in two writes, which become two TLS records over HTTPS. With Nagle's algorithm on, the body waits for the client to acknowledge the head, and the client delays that acknowledgement (40 ms on Linux). A closed connection flushes the data at once, which is why only `--keep-alive` shows the problem. The fix is `set_tcp_nodelay(true)` in `ConfigureServer`. Merging the two writes would mean working inside httplib, and dropping keep-alive would defeat the option. I will put a comment next to the call explaining why it is there.

For the limit, I will pass a `RateLimiter` into `InstallAPIRoutes` and ask it first, before the fault queue. If it refuses, nothing else should happen: no fault is consumed and the gateway never sees the request. The request is still recorded, with the fault name "rate-limit", so the request log shows why it failed. The limiter builds the refusal itself from the retry-after value it returns, which probably carries a Retry-After header; I still need to check that. `main` builds the limiter from `opts->rateLimit`, which defaults to 0, meaning no limit. `--rate-limit` accepts 1 through 1000000. I will factor the integer parsing that `--port` already does into a shared helper. The header comment for `InstallAPIRoutes` needs to describe the new order: record, then 429, then fault, then gateway.

For the partners, the gateway will keep a vector in registration order plus an index by tax id. Each entry holds every field from `kPartnerFields` except Password, along with `registeredAt` and `emailVerified`. A verify token gains the tax id it confirms, so that `verify` can set the flag. `Reset` must clear the index along with the vector. The listing lowercases the first letter of each key, matching the other listings.

Tests should pin down several things:
- A request over the limit gets 429, is recorded as "rate-limit", and leaves a queued fault in place.
- The limit is not enforced when the option is absent.
- Out-of-range or trailing-garbage values are rejected.
- `/_sim/partners` never contains a password.
- `emailVerified` flips only after verification.
- Partners appear in signup order.